The soak test still reaches the connection-status label and the total-current box through accessor methods on the main window. The window is losing those per-widget accessors: the polling loop no longer depends on FormMain, and the window's internals are being split into separate pieces. The soak test should keep checking the same visible text, but find those widgets by their object names instead of asking the window class for them.

Right now the soak test reads the status text through window().labelConnectionStatus() in two places. One is in unplugAndReplug, where it expects "Disconnected" while the unit is away and kFirmwareText once it is back. The other is the opening assertion of TheConsoleKeepsWorkingAndDoesNotGrow. checkReadings also parses window().txtTotalCurrent() with QLocale. Those accessors are going away as the window is broken up. The polling loop is being rebuilt to take a QWidget plus its collaborators instead of a FormMain, and the other tests (polling, fault matrix) are moving to a named<T>("objectName") lookup. I want the soak test to follow the same pattern rather than keep a private accessor just for itself. Lookup by object name ties the test to what the UI form declares, not to the window class's API, and that is sturdier while the class is reshaped.

The types need care. The status label is a QLabel and the total-current field a QLineEdit. If named<> gets the wrong type it probably yields null or fails, so the names and types must match the form exactly. window().channels() stays for now because it is not a single named widget; it may need a look later. The assertions themselves do not change. Expected strings, the locale parse and the ok check stay the same, so a passing soak run still shows that the widgets resolve and still carry the expected text after unplug and replug.